Opening book lookups miss positions they should find. The board record keeps the file of the last two-square pawn move even when no en passant capture is possible. So the same position reached through a different move order (1.d4 Nf6 2.c4 e6 against 1.c4 e6 2.d4 Nf6) is stored as two separate book positions. A position set from FEN can also fail to match its book entries. Positions that are really the same should share book entries.

Right now readGames puts each BoardRecord straight into the entries_ multimap, and lookupBookMove and count query it with the raw record. Once a double pawn step sets the en passant bits in state, those bits stay there, and they take part in key comparison. That splits transposed positions and hurts FEN setups. I don't want to change how the board itself tracks the ep file, because move generation probably depends on it. Instead I'll normalise the record only where the book uses it. A static bookKey will copy the board and clear StateEpAvailable and StateEpFileMask, unless a pawn of the side to move really stands beside the double-stepped pawn. Every insert and every query has to go through it, including count in the header.

The check looks at rank index 4 when the mover is nonzero and 3 otherwise, at files epFile±1, and it guards file 0 and file 7 so it never reads off the board. I don't check for pins, so an ep capture that is pseudo-legal but illegal still keeps its file. That is harmless, because both paths still agree. Tests should cover three things. The two d4/c4 move orders should give one key. A FEN position with no ep square should find the entry. A position where the ep capture really exists should keep its file distinct.